When a sure offline render blocks on the plug-in's own node builder, and a busy machine has left that builder without a core, the long gap gets read as the host slowing to real time. The render then drops back to playback pace and stops waiting for its later changes. The plug-in's own waits should not count as host pace, so the render stays a render.

Today noteBlockStart records each interval as the whole wall time between block starts, startNs minus lastStartNs, next to the previous block's audio length. A sure render that sat for hundreds of milliseconds in waitForDueUnitBuilds therefore shows an interval far longer than its audio, and the pace falls back to live. Later blocks then go through without waiting for the builder. That wait belongs to the plug-in and says nothing about the host. So I give noteBlockStart an optional previousOwnWaitNs, default 0, subtract it from the interval, and clamp the result at zero. Existing callers keep working unchanged.

The engine times the whole wait loop in waitForDueUnitBuilds. That means turning the early returns into breaks so the time gets measured on every exit. It adds the time to sureRenderWaitNs only while surelyRendering, so live playback stays unaffected. takeSureRenderWaitNs hands over that total and resets it. The processor call site where the block starts still needs a look so it passes the taken value along. The test covers two cases. One is a render that is sure, followed by a 300 ms gap. With the wait reported, the pace stays render for that block and the next eight. The same gap without the wait has to read as live and must not be render for the next eight.